The wallpaper path is built by dropping the user name straight into the Windows profile folder pattern. A name holding a slash, backslash, colon or control character, or one that is empty or only dots, can point outside the profiles folder. Ordinary names must keep their usual path.

Today wallpaperWindowsPath takes wallpaperUserName() as it comes and passes it to kOlderProfileFolder.arg and kNewerProfileFolder.arg. That name comes from "USERNAME" or the login name, so nothing stops it from being "..", ".", empty, or holding "\", "/" or ":". Any of these turns one folder level into several, or into none. I want one small, testable function that maps a user name to a single folder name. Running QDir::cleanPath on the finished path would only fold the ".." away, which still climbs out of the profiles folder. Rejecting bad names would leave no path to return. So I replace each separator and each Other_Control character with "_". A name made only of dots becomes the same number of "_". An empty name has zero dots out of zero characters, so it falls into that case too and becomes a single "_" through qMax.

Ordinary names, including dotted ones like "j.doe", must stay exactly as they are, so the older-versus-newer layout check is unchanged for them. Tests should pin down these cases: "." to "_", ".." to "__", "..." to "___", "" to "_", "a/b", "a\\b" and "C:" each losing their separator to "_", a tab becoming "_", and plain names passing through untouched. The header comment for wallpaperWindowsPath also needs to say which folder name it uses.